Renaming a bank by typing into its cell in the banks grid is unreliable: committing the edit through the cell editor can leave the grid in a bad state or crash. Editing should work normally, with rejected names reverting and accepted names saved and shown.

In fillBanks, the put helper builds a fresh QTableWidgetItem for every cell and hands it to setItem, which replaces and deletes whatever item was there. fillBanks probably runs from the handler of the grid's item-changed signal when a bank is renamed. So the item whose change is still being delivered, and which the delegate is committing to, gets deleted underneath it. The existing test sets text directly on the item and never goes through the real editor, so it misses this path.

I could defer the refresh with a queued call, but then the status text and the cell contents would lag behind the edit. Instead I keep existing items and rewrite them: look up the item at the row and column, create and set one only when none exists, then set its text, flags and alignment. The QSignalBlocker already in place stops those rewrites from firing item-changed again. The test should open the editor, type, press Return and process events. It should check that "A~B" gives the "holds ~" status and that the cell goes back to empty. Then it should check that "CLUB" is decoded from the held image and shown in the cell.